The korvi-asm command-line tests do not build or run on Windows. They include a POSIX-only header and decode std::system's result with POSIX wait macros. The suite should compile and report correct exit codes on Windows as well, since the project is being made to work there.

Today the test fixture builds a command line: the quoted tool path, the arguments, and a stderr redirect to a quoted file in the temp directory. It runs that command through std::system, reads the captured stderr back, and returns WIFEXITED(status) ? WEXITSTATUS(status) : -1. That needs sys/wait.h, which does not exist under MSVC. Also, on Windows std::system returns the command's exit code directly, so the macros would misread it. I guard the include with _WIN32 and return the status unchanged there.

There is a second problem. When a cmd.exe command line begins with a quote and contains more quotes later, cmd.exe strips the outermost pair. That would break the quoted executable path and the quoted redirect target. Wrapping the whole command in one extra pair of quotes on Windows keeps the inner quoting intact. I could rewrite the command with CreateProcess instead, but that is more code than this fixture needs. The existing tests, which expect particular exit codes and stderr text, should then pin the behaviour on both platforms.